When a decoder gives up on an instrument's reply partway, the rest of that reply can still be arriving. The next command then goes out at once, and those leftover bytes get read as its answer. Commands should go out only once the line has gone quiet, held for no longer than one reply time-out. Readings should be stamped with the time the reply's bytes arrived, not the time they were decoded, especially when a recorded session is replayed.

Right now ZendCommando frames and sends straight away, and nothing checks whether a reply is still streaming in. The decoder's nu() takes Clock::current().now() when it decodes, so in a replay every reading gets the replay's time rather than the time its bytes came in. I want ZendCommando to wait first and then send. I am splitting the sending out into sendFrameNow so that a caller which already waits for quiet in its own way, for instance inside a replayed run where blocking is not wanted, can send directly. quietLineInMs(heldSinceNs) reports the remaining wait without blocking. It is measured on the connection's line clock and capped at one reply time-out, so a line that never goes quiet cannot hold a frame forever. waitForQuietLine is the blocking form: it handles events until the line is quiet. I prefer this to flushing the input, because a flush could throw away the real start of the next reply.

The quiet gap depends on how the port hands bytes on. After a full group of bytes the line may still be carrying the next group, so the gap is longer then. A closed port means no wait at all. replyMoment returns the arrival time of the bytes the decoder has reached during a replay, and the current time otherwise. Tests should check three things: a frame is held while bytes keep coming, it is released after the cap, and a replayed reading carries its batch's arrival time.